Fetching the core log snapshot is slower and heavier on memory than it should be. For a tail of up to LOG_SNAPSHOT_LIMIT bytes (4 MiB), the route reads the bytes into one string, encodes them into a second string twice that size, and then copies that text into a third string just to put quotes around it. Each request allocates all of these from scratch. The snapshot should have the same content and JSON shape, but each request should use only the memory the reply text needs, with nothing copied on the way to the pipe.

Today read_log_tail opens the log with full sharing and takes its size. If the file is longer than LOG_SNAPSHOT_LIMIT, it seeks to the last LOG_SNAPSHOT_LIMIT bytes. It then reads in 64 KiB pieces from a stack buffer, appending each piece to a reserved string until ReadFile returns nothing. That means anything the writer appends during the read also ends up in the snapshot. When the tail was cut, it erases everything up to and including the first line feed. The handler's lambda then passes the tail to management::lower_hex, which builds a new string of double size. After the blocking work returns, the handler reserves yet another string and copies the hex into it between two quote characters. At the limit that is about 4 MiB of raw bytes plus two 8 MiB texts, all allocated fresh on every request.

The fix is to produce the hex text directly in its final buffer. I take a kept buffer from take_large_buffer and resize it to twice the wanted byte count. I read the file bytes into its upper half, starting at offset wanted, and let hex_in_place expand them into the lower part. Expanding front to back is sound: the two digits for source byte i go to positions 2i and 2i+1, and because i is always less than wanted, those positions never pass a byte that has not been read yet. The handler then hands the text to data_response as the middle of three pieces, with the quotes on either side, so the text is moved rather than copied. The runtime-file chunk reader is being changed the same way, which is why hex_of and lower_hex drop out of these paths in favour of the shared helper.

I considered keeping the chunked read and encoding into a separately allocated output. That still costs a fresh output buffer every time and leaves the quote copy in place. Reading straight into the target buffer and encoding there also removes the stack buffer and the intermediate string.

One behaviour changes on purpose. The read now stops after the number of bytes computed from the length taken at the start, so data appended afterwards is left out. The comment should say so. Several edge cases need care:
- If the file shrinks during the read, ReadFile returns zero early and filled ends up smaller than wanted. hex_in_place then has to work from filled minus skip and probably trim the string to the text actually produced; I need to confirm that it does.
- The line-feed search uses memchr over only the filled bytes. If a cut tail contains no line feed, skip stays zero and the whole tail is kept, as before.
- If the file is not cut, nothing is skipped.
- An empty file produces empty text and the reply is just the two quotes.

The size cast to DWORD for ReadFile is safe because wanted never exceeds LOG_SNAPSHOT_LIMIT. The span and digest includes go away, and cstring, hex_text.hpp and large_buffers.hpp come in. I still need to check whether data_response or the pipe writer gives the buffer back to the large-buffer pool once the reply is sent. The runtime-file header comment says whoever is done with it may give it back.

A test should pin down several things:
- A file shorter than the limit comes back as its full lower-case hex.
- A longer file comes back as the last LOG_SNAPSHOT_LIMIT bytes minus the partial first line.
- A cut tail with no line feed comes back whole.
- An empty log gives empty quoted text.
- The reply stays a quoted JSON string.
- Text appended after the size is read does not appear.

The benchmark is being updated alongside this to time the route against a bare pipe write of the same 8 MiB reply.